The named-cell setters and readers report problems, such as an unknown name, through an ambient, scoped message sink that tests must install. Each caller should instead say where those messages go. Then a test fixture's recorder, or a deliberately silent sink, receives them explicitly, and no hidden global redirection is needed.

Today this fixture holds a tolvane::ui::ScopedRecordingMessages, which presumably installs itself as the process-wide sink for as long as it lives. Its set helper calls tolvane::data::SetNamedSingle(*wind, name, v) with no sink, so any warning from that call reaches the fixture only through the ambient scope. Once the named-cell functions take a messages argument, the scoped type has no reason to exist. I switch the member to a plain tolvane::ui::RecordingMessages and pass messages into SetNamedSingle. The build helper already passes the same object to CreateReport, so both paths feed one recorder. build still clears messages.records before the report, which keeps setup noise out of the report checks.

The same rewrite probably applies to every fixture that uses the scoped recorder or the old signatures. Call sites that have no fixture sink can pass tolvane::ui::silentMessages(). A test should confirm that a bad name passed to set lands in messages.records, and that build still starts with an empty record list.